When the client starts, nothing appears until the whole application has been loaded and built. The session restore, the splash and every page are all constructed before the window can paint, so a user can stare at an empty screen for a noticeable moment. The window should show the boot splash first and build the rest of the client behind that first frame. The same splash should carry on without its entrance animation starting again. If the rest of the client cannot be loaded, the program should log the reason and exit with code 1, as it already does for a missing module.

Today `appMain` prepares the splash texts, parses the launch arguments, waits for `Session::I().load()`, and then returns `new LanzoApp(args)`. That last step constructs the whole client in one go, including the `AuthGate`, its `BootSplash`, and, depending on the session, the shell or the sign-in page. All of it lives in the application module, so the host's first paint has to wait for all of that code to load and run. The splash is the only thing the first frame needs, but it is built as part of the full application.

My plan is to split the client. The application module keeps only what the first frame needs: the session, the log, the theme, and the splash. Everything else moves into a body module beside it under `data/app_body`. `appMain` will return a `RootFrame` that shows the splash at once. It is given an attach callback, which it calls behind its first frame to build the application. Passing the callback in, rather than having `appMain` call `QLibrary` itself, lets the test suite link the body in-process and hand in `attachApp` directly. `bodyModule()` is the production callback. It loads `data/app_body` relative to `applicationDirPath` through a `QLibrary` kept for the life of the process, the same way the host keeps this module, and resolves `lanzo_app_attach`. On the body side, `LanzoApp` and `AuthGate` have to accept a splash that is already on screen. `AuthGate::rebuild` then reuses it once through `m_givenSplash`, which is a `QPointer` in case the splash dies first, instead of creating a new one. That is what keeps the splash's entrance from replaying.

There are three ways the attach can fail, and each one must fill in the error string. The load can fail, the symbol can fail to resolve (both use `errorString()`), or attach can return null, which needs its own message. `appMain` connects to `attachFailed`, logs under "boot", writes a line to stderr, and calls `QCoreApplication::exit(1)`. The host's missing-module test should gain a case where `libapp.so` is present but the body is missing, and it should still end with code 1.

The in-process tests need to pin down four things. The root is a `RootFrame` and has the window title. A `BootSplash` exists before the application does. At the first paint, `app()` is still null. Once the application arrives, the gate's screen is that same splash and it is still animating. The existing session tests also need to pass the in-process attach to `appMain`.